The device model has no notion of how the phone is held, so the session cannot ask the platform to report orientation changes or react to them the way it would on a real phone. The device should expose orientation with the phone's usual numbering. It should report unknown unless orientation notifications are on, and announce changes only while they are on. Turning notifications on and off should nest.

Today the Device class carries the idiom, multitasking, memory and clock values, but nothing about orientation. On the phone, orientation reads as unknown until someone begins generating notifications, and each begin must be matched by an end. I'll mirror that with a counter, not a bool, so independent callers don't switch each other off. The session start will call begin. An extra end is ignored rather than driving the count negative. The stored orientation still updates while notifications are off, so turning them on later reveals the last set value. I'll post only when the value actually changes and at least one begin is open. The post goes to the default notification centre with the device as sender, outside the mutex, because observers will read the device back.

reset() has to restore portrait and zero the counter, and the header needs the notification name constant. A test should pin down several things:
- orientation reads 0 while notifications are off, and nothing is posted then;
- nested begins keep notifications on after a single end;
- setting the same value posts nothing;
- a surplus end is ignored;
- the sender is the device.